Opening a SELECT that is not a plain table read pulls every row into memory before the caller sees anything. For the large price lists that get loaded into a grid, the rows are then held twice, once in the recordset and once in the grid, which costs memory and time on big results. Small look-ups must keep behaving as now. What I want is for rows to be read only as navigation needs them, with RecordCount still exact, and for a grid to be able to take every record straight from the database without the recordset keeping a copy.

Today `fetch` runs the statement, either on a local `std::optional<QSqlQuery>` when there are no parameters or on the connection's cached prepared query when there are. It loops `next()` until the end, copies every value into a `QVariantList` in `rows_`, and then calls `finish()`. Everything after that is served from `rows_`. That is simple, and it means the statement is finished before anyone else touches the database. The cost is that a large result is turned wholesale into QVariants, and any consumer that builds its own storage, like the grid, duplicates all of it.

My plan is to keep the query alive after Open and read forward only as far as needed. The local optional cannot survive the call, so the unparameterised query moves into an owned `ownQuery_`, and `live_` points at whichever query is still being read. A small read at Open, the first 64 rows in the implementation, means ordinary look-ups still finish their statement at once. Navigation calls a helper that reads until `rows_` covers the wanted position. RecordCount and MoveLast read everything, so the count stays exact.

The risk is the shared cached query. Another statement on the same connection would disturb a half-read result. A half-read recordset therefore registers itself with the connection, remembered in `readingOn_`, along with a callback that reads the rest. The connection has to gain that hold/release mechanism, and it must call the callback before running anything else. Because the connection keeps `this`, the recordset becomes non-copyable, and its destructor and Open both stop reading, finishing the query and releasing the hold.

For the grid, I am adding a pass-through that hands each record to a sink as a `FieldView` array. For SQLite the view carries the engine's own integer, real or UTF-8 text, so no QVariant is built at all; otherwise it wraps the variant. Rows already in `rows_` go first, and the unread rest streams from the database without being kept. After that pass the snapshot is incomplete, so navigating again re-runs the statement. The header comment says exactly that. `toVariant` must give the same value Fields().Value() would, including a null QVariant for Null. The grid's compact row storage is the other half of avoiding the doubled memory.

Tests should cover several things. Navigation across the point where the Open-time read ends. RecordCount on a large result without prior navigation. A second statement issued mid-read, after which the first recordset still yields every row correctly. The sink visiting the same values and count as walking with MoveNext, with nulls and non-ASCII text intact. Navigation after the sink, which should rerun the statement. Reopening, and destroying a half-read recordset, both of which should leave the connection usable.